The lookup layer hard-wires the Qt list and tree dialogs into every lookup object, so the headless command-line tool and tests drag in widgets and QApplication. The lookup code should run without Qt windows. With no dialog available, a lookup should end as cancelled, and the graphical program should still show its windows.

Right now the Lib_ClsCons3 constructor sets mostrarLista and mostrarArbol to lambdas that build DialogoFrmCons3 or DialogoFrmCons3Tree on QApplication::activeWindow() and exec them. That ties this code to the widget headers and to a graphical application. Tests can already replace the two members per object, but every caller that is not a test still gets the Qt windows, and so does the link. I want the default to be nothing. The window's main will register the real dialogs once through a static instalarDialogos, and every object created after that copies them in its constructor. I keep the per-object members so tests can still script actions. I do this instead of adding a constructor parameter because creation sites would otherwise have to pass dialogs around.

The edge case is an empty std::function. The call sites must check it and treat it as a cancel rather than calling it, and I still need to look at those sites. Objects built before the install keep their empty handlers. DB_Dll gets the same treatment for its access dialog. A test should pin down two things: with nothing installed, a lookup shows nothing and returns the cancelled result, and installed dialogs reach objects created later.